Streams written at zlib levels 1 to 3 are handled poorly in two ways. On streams with many blocks, detection can wrongly count mispredictions for these levels, so a correct level may be rejected or fail to be left unproven with a run to resume from. The coding of such streams should then prove the level with no wrong predictions, and with several chunks the first chunk should still resume from detection's run. Separately, predicting and checking these greedy levels over whole streams is slower than it needs to be.

Today `Zlib::predict` handles levels up to 3 with an inline branch. It calls `insert_to(pos + 1)`, looks at the previous chain entry for `pos`, calls the general `longest_match` with prev_len 2, and returns a match of at least 3 or a literal. Every caller (`count_from`, `Runner::advance`, the coding loop in `predict`) pays for `predict`'s level dispatch and the out-of-line `longest_match` and `commit` on nearly every token. Greedy levels need none of the lazy machinery: there is no pending match and no floor. I want a dedicated greedy pair, `predict_greedy` and `commit_greedy`, declared always-inline, backed by a `longest_match_greedy` specialised for prev_len 2 and no floor. Each loop should read `z.greedy()` once and pick the pair per token. `predict` itself just forwards to `predict_greedy` at levels 1 to 3, so its behaviour there stays the same.

The correctness problem is in `detect_unproven`. When a candidate has a middle sample, I copy `*g.mid`, set the level, and add its count to `n`. That sample's chains contain every string in the window before it, because that is how the lazy levels insert. zlib's deflate_fast leaves out the strings inside long matches, so a sample seeded that way predicts matches the real compressor never saw. It counts wrong predictions that a run from the start would never make, and that can push a correct greedy level over `limit`. The fix is to skip the middle sample when `g.start.greedy()`. That costs nothing in soundness, because the greedy proof covers the whole stream anyway. It also matters that detection's run can be resumed: the caller now hands `resume` to chunk 0 whenever there are chunks, not only when there is exactly one.

In the coding loop of `predict` I restructure the comparison so that the common case, a correct prediction, writes the same-bit, calls `commit_greedy` or `commit`, and continues. That leaves the mismatch coding as a straight block after it. The bits written must stay exactly as before, so that existing encoded output still decodes. On a mismatch the loop still falls through to the general `z.commit`. I need to confirm that `commit` does the right thing for greedy levels, or else route that call through the same choice as well.

Several cold but whole-stream loops can also run as vector loops if they lose their branches. `slide` does a saturating 16-bit subtraction, which becomes vectorisable once `wsize_` is held in a `uint16_t` and the result is cast after the select. In `plain_len` I inline `Token::size` as `len + (len == 0) - (len == 259)`. That relies on a literal being stored as length 0 and on 259 encoding 258, which is what `size()` does. In `detect_unproven`, the max-distance and short-match scan can take `match ? dist : 0` and `match & (length <= 5)`. This only holds if `dist()` and `length()` are harmless to call on literals, which I should confirm.

Edge cases: `longest_match_greedy` has to reproduce zlib's details exactly. These are `nice` clamped to the lookahead, the `limit` taken from `max_dist_`, the chain countdown, a result clamped to the lookahead, and best reset to 2 when nothing is found. Stored blocks go through paths that stay unchanged.

For a test, I want word text deflated raw at levels 1 to 3 with memLevel 1, so that there are many small blocks (at least 9). For each level it should check that `detect_unproven` leaves the level unproven with `resume.z` set, returns the right level and mem_level, and that `predict` then counts zero wrong tokens. It should also check that `detect` agrees with that result.